Texture comparison metrics currently measure and report on the first texture's scale. The second texture is the reference, though, so the reporting should follow it. Today an 8-bit reference reports in the result's steps instead of its own. A float result compared against an 8-bit reference is measured on float scale. A float copy of an 8-bit picture that holds each code exactly as a float can still comes out a last-bit amount off from 1/255 scaling. PSNR also refuses a float result against an integer reference.

The wanted behaviour: values are read and reported on the reference's scale. A float result is read in the reference's 8-bit steps without rounding, and exact float copies compare equal. PSNR accepts an integer reference whatever the first texture holds.

Right now AccumulateSurfaces reads the first texture as stored. It scales the second by FullScale(first) over FullScale(second), so every metric lands on the first texture's scale. An 8-bit reference against a float result therefore gives errors in float units rather than in 8-bit steps, which is backwards for a reference-based comparison. When both full scales are equal the ratio collapses to 1, and that part still holds.

I'll swap the roles. The first texture gets the numerator/denominator pair (second's full scale over first's), and the reference is read as stored. There is one subtlety with a float first and an integer reference. A float result was probably made by storing each 8-bit code as its nearest float of code/255. Scaling that result up by 255 in double does not land exactly on the integer code, so an exact copy shows a tiny nonzero error. To avoid this I read the reference "through float": each integer value goes to the nearest float of code divided by full scale, and is then rescaled by the full scale. I set throughFloat on the reader and set both its numerator and denominator to the reference's full scale. This needs IsFloatTexture in the comparability header, moved there from the PSNR file. The reader also has to support a throughFloat field, which still needs a look in the scaled-rows code.

PSNR must follow suit. An integer second texture uses ComputeMSE and its own IntegerPeak, whatever the first holds. Only a float reference against an integer result is refused. The header comment on the metrics also needs rewriting. Tests should pin down these cases: 8-bit vs 16-bit copies give 0; a float copy of an 8-bit image holding nearest floats gives 0 against the 8-bit reference; errors are reported in the reference's steps; PSNR succeeds for float-vs-integer and fails for integer-vs-float.